Loading large aligned FASTA and A3M files copies every line into an owned string just so the sequence name can be read off the header. Callers that now hold lines as views should be able to take names from those views directly. This matters because loading large alignments should not spend time on needless copies.

Today f_firstWord takes a const std::string&, so any caller holding a line as a string_view has to build a temporary std::string first. The record reader is about to read lines as std::string_view from line_source and call f_firstWord(line, 1) on header lines. With the current signature, that either fails to compile or forces a copy of every header. Changing the parameter to std::string_view fixes both. Callers that pass std::string still convert implicitly, so they need no edits.

The return type stays std::string, because names are stored as owned strings. The default from = 0 stays. I need the definition in the matching source file to take string_view and to be checked for any std::string-only calls. It also needs the <string_view> include. Edge cases to keep: from past the end, and lines that hold only blanks or tabs, should still give "". A test should pin these down along with ordinary header parsing from a view.